Text drawn through the Qt canvas is measured with the toolkit's hinted advances. Those advances are rounded to whole pixels at each size and change with the hinting setting, so glyph widths drift from what the face was designed with. Strings then come out wider or narrower than they should, and line breaks and column alignment shift from size to size. Character widths should come from the face's own design advances, scaled to the requested size, the way the toolkit lays text out under light hinting.

Today QtFont::readAdvance asks QRawFont::advancesForGlyphIndexes for the glyph's advance with default flags and rounds the result. That returns the hinted advance, so widths depend on the hinting engine and on pixel size, not on the face's design. The engine keeps one QRawFont per family, bold and italic in faces_, and rawFace hands out a copy resized with setPixelSize. Each QtFont holds only that QRawFont.

I want the advances to come from the face's own tables. The first time a family and style is requested I read "head", "hhea" and "hmtx" through QRawFont::fontTable and hand them to the parser in platform/font_tables.h. I keep the parsed advances beside the QRawFont in a small struct in faces_, so the tables are read once per family and style and not once per size. The QtFont constructor takes a shared_ptr to those advances, which every size of the face can share. readAdvance then scales the design advance to raw_.pixelSize(). Passing UseDesignMetrics to the Qt call might look like enough on its own, but it still depends on the engine's behaviour. I keep it only as the fallback.

The edge cases are faces that lack those tables or have malformed ones, and invalid raw fonts. In the first two cases the advances pointer stays null and readAdvance falls back to the toolkit query. An invalid font still returns aveCharWidth. createFont now resizes the copy itself and passes the shared advances along. A test should check that a face's advance at several sizes equals the scaled hmtx value and agrees with what is drawn. It should also check that a face without tables still measures through the fallback.